Windows API pieces that are declared by hand are scattered through the plug-in. The GDI+ start-up record and flat-API prototypes are copied into the plug-in entry code, the screenshot code, and two test helpers. Each runtime-loaded function, such as PlaySoundW, RtlGetVersion and u_charName, carries its own function-pointer typedef and GetProcAddress cast. The expansion buffer size of 8192 is defined again in several files. MessagesAllowed lives in the entry code even though it is about messaging. The copies can drift apart and give the same call different signatures. Each declaration should exist once and be shared, with no change in behaviour.

Today the messages file gets PlaySoundW from winmm.dll at run time. It defines a PlaySoundFunction typedef and casts the result of GetProcAddress to it. Player loads the DLL once, pins it with GetModuleHandleExW so the asynchronous player thread never outlives the code, and caches the pointer. ReportErrorPrefix expands batch variables into a static 8192-unit buffer. The entry file does the same kind of thing for RtlGetVersion and u_charName, each with its own typedef and cast. It also declares its own GDI+ start-up struct and has a local ExpansionCapacity enum. The viewport and test files each declare their own GDI+ records. Those copies already differ: one test names the codec record CodecInfo and passes encoders as void*, while the viewport declares a full gdiplus::ImageCodecInfo.

The cause is that no shared header exists for dynamically resolved or hand-declared system interfaces, or for shared constants, so each file grows its own. I will add one header for dynamic calls. It will hold per-function signature types named after the export, such as Sig_PlaySoundW, and a DYNAMIC_FUNCTION(module, name) macro that does the GetProcAddress and cast in one place. It will also hold the gdiplus namespace records and the flat-API prototypes. A globals header will carry ExpansionCapacity.

I could instead include the real GDI+ C++ headers, or keep the local typedefs and add only the constant. The entry code deliberately keeps the GDI+ C++ headers out, though, and local typedefs are exactly what drifts. A macro named after the export keeps the string name and the pointer type in step. I want the macro to return null when the module handle is null. The old u_charName and RtlGetVersion code checked for that explicitly, and the entry file will now pass GetModuleHandleW's result straight in, so I need to confirm that check moves into the macro. In Player, a null from LoadLibraryW is probably already handled before the pin, so nothing changes there.

MessagesAllowed moves beside ReportErrorPrefix, since both expand shell variables for messaging. It needs wcscmp, so wchar.h comes in. mmsystem.h goes away only if the shared header provides the SND_ALIAS constants, and I need to check that. The plugin.h and settings.h includes look unused here, but I must check that nothing in this file still relies on them. Callers of MessagesAllowed now need its declaration from messages.h. The entry code's implements string becomes PLUGIN_IMPLEMENTS, which is probably defined where PLUGIN_NAME lives, and that also needs a look.

The goal is no change in behaviour, so the existing tests should keep passing. A test should still confirm that a sound plays and that StopSounds returns once playback has stopped. It should confirm that MessagesAllowed returns true only when both _transient and _pipe expand to 0. The picture test still needs to save a PNG and read the pixels back through the shared gdiplus declarations, which confirms the codec record layout is right.